The entry-window test fixture seeds its base lookup data (玉米, 议价, a 660 volume, a 三等 grade) with plain inserts. When a test runs against a depot's own database, that database may already hold these rows, and setup then fails. The fixture should work on both the project schema and a depot's database.

Right now the fixture inserts rows into foodkind, buykind, foodvolume and foodlevel unconditionally. That holds up on a fresh project schema, where those tables start empty. The Depot environment is different. It loads depot_database.sql and is then upgraded with only the "tables" and "views" schema files, so that each test decides which rows it has. But the depot dump itself may already contain 玉米, 议价 or the matching grade row. A plain insert would then hit a duplicate key and abort setup. The depot_ path matters here: it already skips adding the user "li", since the depot has its own users.

I considered branching on depot_ to skip the inserts, but I rejected it. The depot may have only some of these rows, and the test needs every one of them. Using "insert ignore" on each statement adds whatever is missing and leaves existing depot rows untouched. One case to watch is foodlevel: if the depot already holds a 玉米/议价/三等 row with different bounds, the ignored insert keeps the depot's bounds. That probably still resolves a 660 volume correctly, but it needs a look. A test should open the entry window under both schemas and find the first voucher without setup errors.